Map editing tools still take raw handler arguments: a button code and two floats. They also ask a shared "mouse is down" flag whether a drag is in progress. Gestures can be cut off by many things: a second button, Ctrl, Undo or Redo, a tool switch, a dialog, another map window, a save, or the program losing focus. When that happens, a stale flag or a half-finished gesture can leave the grid and the undo history out of step. The pencil and eraser should read press, move and release from one event that carries the button held. They should then stay consistent with undo and redo under any interruption.

Today PencilTool has three handlers, MouseDown, MouseMove and MouseUp, each taking an int16_t button and float coordinates. It decides whether to keep painting during a move by calling mouseIsDown(). That flag lives outside the event, so anything that interrupts the gesture can leave it out of date. The move handler would then paint, or not paint, on the strength of state the current move never reported. The line and bucket tools are moving to press, move and release handlers that take a ToolEvent, and the pencil has to match the same overrides.

I am switching the pencil to the same signatures. Positions come from event.x() and event.y(), and the button comes from event.button. The "keep painting" test becomes event.button != Qt::NoButton && edit, so the move decides from what it was handed. strokeTile now takes a Qt::MouseButton and still returns 0 for the Eraser and tileFor(button) for the others.

Unlike LineTool, I am not giving the pencil an endGesture override. The pencil writes cells as it goes, so an interrupted stroke has real changes to keep. LineTool writes nothing before release, so it can simply drop its preview. Whether the base class flushes the pencil's batch on an interruption still needs a look. release keeps calling pushBatch(), and the early returns for cells outside the grid stay as they are. The randomised undo property test, which interrupts gestures in ten different ways, should pin down that undoing a round restores the grid before it exactly and redoing it restores the grid after it.